Today a requestor cannot offer any user identity when it associates; the settings carry only an empty placeholder. A provider also has no way to restrict associations to known users. Requestors should be able to present a user name, password, token or ticket. Providers should be able to accept only listed users with matching passwords, for sites that require user authentication.

ConnectionSettings currently holds an optional UserIdentity, and that struct is empty, so nothing reaches the A-ASSOCIATE-RQ. Nothing on the acceptor side says which users may associate either. The real identity types (UserIdentityRQ for the request, UserIdentityAC for the answer) belong in a header of their own, net/UserIdentity.h, because the PDU's UserInformation also needs them now. I'll include that header here and make userIdentity an optional UserIdentityRQ. For the acceptor I'll add AcceptedUsers, a map from name to password with std::less<> so string_view lookups work. The settings hold it through a shared_ptr to const, which lets each served association share one list cheaply, and a null pointer keeps today's behaviour of taking any identity or none.

The store provider wraps its negotiation. When a list is present, an identity that IdentityAccepted rejects gets A-ASSOCIATE-RJ {1,1,1}, and a missing identity is rejected the same way. A taken identity that asks for a positive response gets a UserIdentityAC. Tests should check four things: a right password is accepted, a wrong password is rejected, no identity is rejected when a list is set, and anything is accepted when there is no list.